The record of how a child program ended is called OptimiserEnd, yet it describes any external tool's ending: missing, not startable, out of descriptors, exited, crashed, or past a time or memory limit. It should carry a name that fits every tool, so that code running non-optimiser programs can use it without confusion.

Today OptimiserProcess reports every ending through OptimiserEnd. That struct holds the How value (Missing, CouldNotStart, NoDescriptors, Exited, Crashed), the exit code, the last error line, and which Limit was passed, if any. Nothing in it is tied to optimising. RunAndWait already takes an end record as an out-parameter, and runAndWaitResult maps each How to a start error code or to the exit code. These are general helpers for running programs, and their signatures still say "optimiser". I am renaming the type to ToolEnd and pointing this header's include at the matching header. startProblem, the ended signal, end and notePassedLimit all switch to the new name. I am keeping OptimiserProcess as it is for now, so the change stays a plain rename of the value type with no change in behaviour.

Every user has to follow: the process source file, runAndWaitResult and RunAndWait, and the tests. The tests register How and Limit with Q_DECLARE_METATYPE and read the signal argument through value<>(), so those names must match exactly or the spy reads will break. I will search the project for any other OptimiserEnd users, probably including a metatype registration for queued signals. The existing tests on the ending kind, code, last error line and limit passed should pass unchanged under the new name.